The fretboard drawing code and its geometry are hard to read. The entry point for drawing an empty neck has a cryptic abbreviated name. The board's measurements use capitalised names that clash with the camelCase used elsewhere, such as `stringY`. "Dot radius" does not say which kind of dot it means. Separately, much of the code still assumes every instrument has six strings. I want clear, consistent naming throughout, and no callers or tests left on the old names. What gets drawn must stay exactly the same: the same neck, frets, markers and dots, in the same order.

Today the drawing tests call `DrawFB` to render an empty neck. They check the output against fields of `board()` named `StringGap`, `FretPos`, `FretMid`, `MarkerRadius` and `DotRadius`. `stringY` on the same object is already camelCase, so one struct holds two naming styles. `FretPos` and `FretMid` do not say whether they are x or y values, or whether they give the wire or the space between wires. The tests rely on that difference: a dot must sit strictly between `FretPos[fret - 1]` and `FretPos[fret]` and exactly on `FretMid[fret]`. `DotRadius` is vague too, because the project probably also draws labelled or otherwise styled dots, and this value is only the plain one.

I am renaming these to describe what they hold. The empty-board draw becomes `drawEmptyBoard`. The board fields become `stringGap`, `fretWireX`, `fretMiddleX`, `markerRadius` and `plainDotRadius`. Another option would be to add the new names next to the old ones as aliases or forwarding accessors. I don't want that, because two vocabularies for the same geometry would linger and keep the confusion alive. A clean rename makes the compiler find every use.

The same effort touches code that hard-wires six strings. The chord-box input and the rejection-reason text now take the string count from the voicing or combination. Where a guitar-specific count is really meant, the name says so. The main window's `redrawBoard` also calls the empty-board draw and has to move to the new name. The board struct's header and the drawing implementation change with it. Anything else that reads these fields still needs a look, but a build will flag it.

The tests in this file change only in the names they use. Every assertion stays the same in substance. The neck width is still computed as six string gaps, which suits the guitar board these tests build. The call indices are unchanged: fret lines start after the first eight calls and run for frets 1 through 22. The open-string case is unchanged too: a dot on fret 0 must have a negative x, left of the nut.

These tests are what pin the rename as behaviour-neutral. They cover several things:
- Neck, nut, frets, strings and markers are drawn in the expected order.
- Each fret line spans from 0 to the neck width at its wire's x.
- Markers pair each low fret with its octave, then a double marker at fret twelve, each at the fret-middle x with the marker radius.
- Voicing dots land on `stringY` of their string, between the neighbouring wires, with the plain dot radius.
- Drawing a voicing first repaints the whole empty board.
- A second voicing replaces the first one's dots.
- The neck keeps its colour after a voicing left red fill behind.

If any expected value drifted during the rename, such as fret middle and wire being swapped, the between-wires check would catch it.

I won't add new tests for the rename itself. The existing ones already cover each renamed field and exercise the renamed draw function in `SetUp` and in the two voicing tests. That is enough to show that the geometry and call sequence did not move.